Printing a long report or a stream of thousands of reports, such as a month's pay slips, to PDF runs on a single core, so big print runs are slow. Pages should be painted on all cores instead. The file must stay one sound PDF with the same pages, order and sheet count as a single-threaded run. Memory use must stay small.

Today writePdf takes each report from `next`, lays it out and paints every page with one QPainter on one QPdfWriter. The ShapedTexts cache keeps the costly Persian shaping from being redone, but the whole stream is still painted on one thread. A PDF writer cannot be shared between painters. My plan is to keep calling `next` on the calling thread and hand the pages out a few hundred at a time. Each worker paints its batch into its own in-memory PDF. A joiner then splices the parts into one file, which I'll call PdfParts. Shaping moves into a shared text_shapes unit so each worker can shape for its own device. The cache has to go or become per-thread, so ShapedTexts leaves the class. A `threads` parameter, where 0 means one per core, lets tests compare runs.

The hard edge case is TwoPagesEach. A part boundary can fall on the lower half of a sheet, so the sheet feeder has to decide where each part starts, and no sheet may be left half-empty or doubled. Page numbers and the page count must also stay the same across parts. Tests should check that a 7000-row report gives the same text and the same sheet count on 1 and on 3 threads, with every row present once and in order. They should also cover a stream of reports of one to five pages printed two to a sheet, and check that pdfinfo has no complaints about the joined file. The benchmark should switch to wall-clock time.